The relay's TCP socket class carries calls the relay never makes: connecting out, timed waits for readability or writability, and closing with a reset. Only the live tests use them. They widen the platform layer, double its Winsock and BSD upkeep, and blur what the relay depends on. The class should offer only what the relay uses, and the tests should keep working as they do now.

Today TcpSocket exposes Connect, WaitReadable, WaitWritable and Abort, each written twice. On BSD, the waits go through a ppoll helper, PollOne, and Connect retries on EINTR. On Winsock, the waits use select with a timeval helper. Abort sets SO_LINGER to zero and then closes. The relay itself seems to wait on its own event (WaitEvent) and accepts connections rather than making them. As far as I can tell, these four calls are used by the test client, though I should grep to confirm. I will drop them from the header and from both implementations, along with PollOne, Micros and the poll.h include. I considered keeping them behind a test-only flag, but that would still leave two platform copies in the product.

The tests need a small socket-tools file of their own. It will hold free functions that take a TcpSocket, reach the handle through Native(), and share one poll-based Wait, using WSAPoll on Windows and ppoll elsewhere. TestClient will call these in place of the methods. I will also add a Reset that does the abortive close. The readiness rules must stay as they are: readable means POLLIN, POLLHUP or POLLERR, and a timeout returns 0. Abort on an invalid socket must do nothing. The existing live tests that connect, receive with timeouts and reset should pass unchanged on both platforms.